On a long timeline the dope sheet gets slow. Every key on every lane is given a full interactive widget each frame, even when it sits far outside the visible part of the lane area. Skipping those keys is not enough on its own, because a key that is not drawn drops out of the selection and out of the frame's key lists. That would break align, fit view and other operations on selected keys. Off-screen keys should cost next to nothing but still stay selected and counted. They should behave exactly as before once they scroll back into view.

Right now `dope_sheet` loops over `lane->keys` and, for each one, queues a row-height square around the key's x position and calls `key_extra`, whether or not that square is anywhere near the clip. The lane area clip is pushed just before, so the drawing itself is clipped. The widget work, the frame's key bookkeeping and the hit rect still happen for every key. With thousands of keys scrolled far off to the left or right, nearly all of that work is wasted.

The catch is the selection. At the end of `timeline_main`, keys that were not touched this frame are purged from the selection (the old comment reads "Keys no longer drawn … leave the selection"). If I simply `continue` past off-screen keys, scrolling would silently deselect them. So each skipped key still has to report itself cheaply to whatever records "present this frame". I'll give that a small entry point, `key_out_of_view(state, node, parameter, component, key)`. It keeps the key's place in the frame's lists and the selection without creating a widget.

For the test itself I build the key's rect once and check it against `ctx->clip_stack.back()` after the `push_clip_rect`. That is the lane area already intersected with whatever encloses it, so rows scrolled out of the panel vertically are culled too, not only keys off the sides. The overlap test requires a positive width and height of the intersection. A key whose square merely touches the clip edge counts as out of view, while a key that is even partly inside gets its normal widget and `key_extra`. I'd rather not cull by time range against `scroll_x` and `zoom_x`. The rect test uses exactly the geometry the widget would have used, including the `nudge` offset, so the two can't drift apart.

While I'm here, the time-to-pixel mapping is written out by hand in this function, with `s` for the style scale. `frame_length` and `selected_keys` are duplicated in the key editor file, and alpha helpers like `scaled_alpha` and `with_alpha` are copied per file. I'll move the shared pieces into a timeline view header: `time_to_x`, `x_to_time`, `frame_length`, and a `selected_keys` that takes the selection. Then the dope sheet and the other timeline code use one definition. `time_to_x` must keep the current formula, `k.x + trunc(t * zoom_x * scale - scroll_x)`, and the mouse time must stay clamped at zero. Otherwise snapping and shift-dragging move. The local `s` becomes unused and goes. The callers in the key menu switch to `selected_keys(state->selection)`. `timeline_main` now hands the lane area off to separate lane area code, and the purge logic there probably needs a look to confirm that out-of-view keys are really counted as touched.

The test harness needs to scroll, so it gets a per-frame wheel delta. It also needs drag protection handled the way the platform does it, so a press doesn't start a drag until the mouse moves `drag_protection_delta`. It also gets a way to find the lane area's left edge and the x of a given time, using the same formula as `time_to_x`.

A test should select a key, scroll until it lies fully outside the lane area, and check two things: the key is still in the selection, and no rect is queued for it. Then it should scroll back and check that the key is clickable and still selected. A second case worth pinning down is a key that straddles the clip edge. It must still get a widget.